When text is read under an opaque axial shading, only the bands that happen to be upright device rectangles are reported as cover, one box per band. A word lying across two bands is therefore not treated as hidden, even though the paint covers it completely. An extended shading along a slanted axis reports no cover at all, although it paints the whole clip. Cover-only devices should get one box for everything the shading's bands cover together. Shadings that cover no upright area, or that are not opaque, should still give no cover. Without this, text hidden under gradients leaks into the output.

In `ContentInterpreter::shadeAxial`, a device whose `paintUse()` is `opaqueCover` walks the same band loop as a drawing device. For each band it maps the four section corners to device space with `toDevice`. If `OutputDev::uprightDeviceBox` accepts the quad, it calls `coverBox` for that band; otherwise it skips the band. Paint that is not opaque is already dropped early through `paintUnused()`, and I keep that.

Two things go wrong. The text side probably tests each word against each box on its own, so the seams between bands make a word that crosses a colour change look uncovered. And on a slanted axis no band is ever upright, so a shading extended both ways reports nothing, even though it floods the clip. The fix is to stop thinking in bands for cover. The bands' colours don't matter to a device that only wants opaque area, and neither do their count or shape.

I could merge adjacent boxes in the device. But the device can't tell that the boxes belong together, and that still leaves slanted shadings out. The geometry gives the answer directly. The loop already computes `tMin` and `tMax` over the clip box corners. If `tMin >= 0` or the start is extended, and `tMax <= 1` or the end is extended, the axis reaches past every corner and the shading paints the whole clip. In that case I hand over the clip box itself, whatever the slant. Otherwise, after clamping `tMin` and `tMax`, the painted area is the strip between the sections at those two values. I map its four corners and give it as one box only if it is an upright device rectangle. A slanted strip covers no upright box, so it gives nothing. If `tMax` is not greater than `tMin`, there is no strip and nothing is given. A degenerate domain that is extended both ways falls into the whole-clip case, which matches its painting the start colour everywhere. The cover path then returns before the band loop, so that loop goes back to plain filling with `setFillColor`, `fillPathCaptured` and `resetPath`. The comment at the cover-only check needs rewording too.

One edge case needs care. The clip box is now handed to the device as is. If the clip has been narrowed to nothing, or to a path with non-number points, those values must still be sane. The clip-narrowing work elsewhere probably covers that, but it deserves a check.

The band test has to follow. `BandBoxDevice` should stop logging each upright band and instead keep the union of the upright bands' boxes, with a count. Then, for the upright cases, I can check that several bands were drawn (`uprightBands > 1`) and that their union equals the single box the cover device got. That ties the new box to what is actually painted. Each case gets an expected cover string: "0,0,100,200" for the horizontal and nearly one-colour shadings, "20,120,120,170" for the clipped vertical one, and "0,100,200,200" for the quarter turn. The slanted shading splits into two cases. Extended, it gives "0,0,200,200" with no upright bands. Not extended, it gives no box. Half transparent also gives no box. The two slanted variants share one dictionary, so I build them with `snprintf`, which needs `<cstdio>`.

The test must pin down that the cover device still receives no paths and gets exactly one box, or none. It should also confirm, on the text side, that a word across a colour change reads as covered.